GLYPH's optional per-glyph data (kernValues, components, ttData, referenceCopy) is owned through raw pointers. Every caller has to remember who frees it. I want these members to own their data automatically, so that a glyph's extras are released with the glyph and cannot leak or be freed twice.

At the moment the test helper Referring builds a glyph with `new EXARRAY<int16_t>(1)` for kernValues and lazily with `new EXARRAY<SEACDATA>()` for components. It hands those raw pointers to GLYPH, which is expected to delete them. Once GLYPH holds these as std::unique_ptr, plain `new` assignment no longer compiles. So this helper and every other place that fills these fields need to switch to std::make_unique. Where code already holds a raw pointer, such as referenceCopy taking an existing CONTOUR, it needs reset(). I'd rather do that than wrap every field in a make_unique call.

The null check on components still works on a unique_ptr, so the lazy creation stays the same. Test files that gain make_unique also need `#include <memory>` where it isn't already pulled in. Callers that pass the pointer on may need `.get()`, and that still needs a look across the project. The existing kerning, component and deletion tests should keep passing unchanged. Running them under a leak checker would show that the extras are freed with the glyph.